The non-standard tags window gets its tags as one "name=value;..." string, which it splits on ";" and "=". Any name or value that contains those characters shows up garbled. The window should list each tag's name and value exactly as read from the file. It should also be resizable and should remember the size the user last gave it.

Today TFrmNsTags keeps the text string in FNsTaglist. FormShow counts the parts with CountStringParts on ";" and then splits each entry with GetStringPart on "=". A value that holds a semicolon or an equals sign therefore splits into the wrong rows or gets cut short. The editor will keep the file as last read in FReadItem, a TTagItem with an NsItems list. So I'll have the constructor take a QList<TNsItem>, store it as FItems, and read Name and Value straight from the list. I'll still trim both, and the row count becomes the list's size. Escaping the string format was an option, but it would only move the parsing problem somewhere else.

The header needs TagItem.h and QList in place of the string member. The editor passes FReadItem.NsItems. The centring test that builds the window with an empty QString() should pass {} instead. An empty list should still show a zero count.

While I'm here, the minimum size becomes 243×223. The size is restored from the NsTagsWidth/NsTagsHeight settings, clamped to that minimum, and written back in the destructor. Rows are resized to their contents so long values still fit.

A test should cover a value containing ";" and "=", checking that it lands intact in one row.